The root settings file's location is spelled out separately in several places, and this tool has its own check for whether a folder holds a data set. That check disagrees with the shared one. Every part of the program should recognise a data set, and name its root file, the same way.

Right now this file keeps a private HoldsDataSet. It joins directory / "_DATA" / "ini.txt", resolves it through ResolvePath, and asks fs::is_regular_file. The other HoldsDataSet uses fs::exists on purpose, so that a root file that is a folder or a FIFO still counts as a data set and the configuration reader can say what is wrong with it. This one quietly treats such a folder as no data set. It then probably goes on searching above the world file, and the user never gets the useful error. I'll delete the local copy and use the shared definition in a small config header. I won't keep two variants with different rules. The shared one also handles an empty directory by leaving out the prefix.

The engine startup, the catalogue loader and the checker all build iniFilePath by pasting "\\_DATA\\ini.txt" onto appDirectory. They should build it from the one shared name. The settings table should cite that constant, and the generated documentation should say "always" for a root file that cannot be renamed. Tests should pin three things. A folder whose root file exists but is not a regular file is still found as a data set here. A folder without one is not. The documented root file line reads as fixed.